The header above the price list pages colours its title and the "Es werden importierte Preise verwendet" note in the price kind's colour, whatever ground the header has. On the Tandrel edition's blue, on a title-bar colour the document sets, or even on the default ground for the small note, that colour can be hard or impossible to read, for example red on blue. The title is large bold text and should read at 3:1 or more. The note is small text and should read at 4.5:1 or more. Both should keep the price kind's colour where it reads, and otherwise become black or white, whichever reads better.

Today MiPreisanzeigeClick works out PriceKindTitleColor for the chosen kind, writes it into the WindowText role of both LabSeitebezeichnung and LabEsWerdenImportiertePreiseVerwendet, and only then calls UpdatePanelSeitenbezeichnungColor to set the header's ground. The text colour never looks at the ground. The existing test hides the gap: it covers only the default ground and Nuvik, and it asserts that colour group 1 of the demo has no title-bar colour. On that ground the ground is chosen to suit the title, so those cases pass. Once the edition or the document decides the ground, nothing stops a bad pairing. By the figures in the new cases, red on the Tandrel blue reaches only 1.66:1 and red on the orange document colour 0x3070D0 only 1.15:1. Red on the default ground is 3.66:1, which is enough for the large title but not for the small note.

The text colour has to follow the ground, so I compute it where the ground is set, at the end of UpdatePanelSeitenbezeichnungColor, from the kind's colour and lColour. I could patch MiPreisanzeigeClick to look up the ground itself, but the ground probably also changes when the colour group or tab sheet changes, and text fixed at click time would go stale then. Putting it in the update routine means every path that repaints the ground recolours the text as well. MiPreisanzeigeClick then just sets the kind and calls the update.

For the choice I use ReadableTextColour from base/colors.h with a minimum contrast. It keeps the wanted colour if that colour meets the minimum, and otherwise takes black or white, whichever contrasts more. The two labels need different minimums: MinimumLargeTextContrast for the title and MinimumTextContrast for the note. One shared colour would either fail the note or needlessly drop red from the title. The light document ground 0xE0F0F0 shows the split: red gives 3.47:1 there, so the title keeps red and the note turns black.

The edge cases sit close to the thresholds, and I want the test to cover them. Grey 0x777777 gives white only 4.48:1, just under 4.5, so the note must turn black. Orange gives white 3.48:1 and black 6.04:1, so with list prices the title goes black because black reads better, not simply because white is lighter. On the Wolkrath black, red reads at 5.25:1 and stays red for both labels. The Wolkrath header only shows when an optician name is set, so the test sets Optiker_Name.

The title test becomes a named case table covering no edition, Nuvik, TandrelDe and Wolkrath, each with an optional Titelleiste colour. That colour is written through EvynVorgaben().SetTitelleisteFarbe for the active colour group after switching to TsPreislistenseiten. Where a colour is given, the test checks that the ground equals PackedToColor of it. It checks the label's colour against the expected colour and the contrast against the large-text minimum. On the grabbed image it checks the ground pixel and counts stroke pixels in the title's colour.

A second test covers the note. I show the label explicitly, as if the document used imported prices. The test checks its colour and the 4.5:1 contrast, then scans the grabbed image: the top-left pixel of the text area is the ground, the pixel standing furthest from the ground is exactly the note's colour, and at least 10 pixels carry it. Any anti-aliased blend stands less far from the ground, so this strongest-pixel check proves the text is drawn in the chosen colour. The test includes base/colors.h for ContrastRatio and the minimums.